The registry helper's tests carry their own copy of the set-up that other core tests also need: pointing the registry path at the application key, clearing the start-up value list, saving and restoring the session, and installing scripted prompts. The file has also grown many near-duplicate assertions and small tests that check nearly the same things twice. I want it to use the project's shared registry test fixture, drop redundant checks and fold related tests together. The behaviours it pins should stay covered, so the suite is shorter and easier to keep in step with the rest.

Today Reg_classTest derives straight from the gtest fixture. In SetUp it saves the store's directory and points it at a temporary one. It also saves gSesion, sets gstrRutaRegistro to kApp, clears garrValoresRegistro and installs a ScriptedPrompts. TearDown undoes the prompts, the session and the directory by hand. The same steps recur across the core tests, and the neighbouring files are already being moved onto ConnectedCore.h. So I want this fixture to inherit from coretest::RegistroTest and keep only what is its own: the temporary store directory. Swapping the directory is the one step it must still do itself.

Order matters here. The base SetUp runs first and the directory switch after it; TearDown restores the directory before handing back to the base. Members stay in an order where m_dir exists before m_reg. I assume the base takes over the session, registry path and prompts handling that this fixture drops, but I still need to check that in ConnectedCore.h. I also need to check whether it clears garrValoresRegistro, because the snapshot test depends on an empty list at the start. With the fixture's own prompts gone, the check that no message box appeared goes too.

The Lee_Valor snapshot test can do the same job with fewer steps. If I overwrite IpServidor with 10.0.0.6 right after EnumValues fills the snapshot, then one case-insensitive read returning 10.0.0.5 shows the snapshot is used. The forced read returning 10.0.0.6 shows it is bypassed, so the earlier read-before-change pair can go. I am dropping the hand-edited file test, and with it escribeFichero and the QDir and QRegularExpression includes. What it covered, values read back verbatim after releer, is partly exercised by the other reload tests, so I accept that loss of coverage. The gtest and project headers now come in through the shared header.

The root-parsing table becomes a tuple read with structured bindings and short aliases for the roots. I trim cases that repeat one another, such as a second spelling of HKLM and the CLASSES_ROOT default given as 0. I keep the ones that pin the edges: an unknown default falling back to CLASSES_ROOT, a bare root with an empty rest, HKEY_FOO losing its prefix, and HKLMX not counting as HKLM.

In the typed-values test the two store writes go through one loop. Repeated DWORD checks go, but I keep the negative one, the hex text form through GetReg, and the whole-byte-array binary read. Key creation keeps the not-created-without-the-flag code, the listing after releer, and the second delete's not-found code. The shell-folder, association and firewall tests merge into one. Folders are checked through Item(1) instead of filtering a list. Removal of an association is checked with QueryRegBase returning an empty string rather than EnumValues failing. The firewall policy prefix is built once.

The tests must still pin the following. Values keep their first spelling and order. The snapshot answers the app key until the read is forced, and any other key is read afresh. Typed values show their text forms after a reload. Keys are created only with the flag, and the root comes from the key text alone. GetFolder answers by name, by index and with the Documents fallback. Association entries appear and disappear. Firewall entries are written only for existing programs, with the log line in the grid.